The call-in auto-update work (the scan, outcome recording, statistics counters and the current call-in description) lives in the big database data module, so it is tangled with unrelated database and display code. It should belong to its own call-in processor. The main form should keep logging the current call-in description and showing the read/success/fail statistics exactly as it does today.

Right now the main form's log helpers, LogMsgWithDesc and LogFailMsgWithDesc, append a description built by a file-local free function, CurrentCallInDesc(TKivDb_Dm*). That function asks the data module for GetCurrKivRecDesc, or returns an empty string when there is no module. DisplayStatistics reads and writes ReadTimesCounter, ReadSuccTimesCounter and ReadFailTimesCounter directly on the module too. The call-in state (Curr, the counters, CallInScanRunning) is moving into TCallInProcessor, which works against the database through a Db reference. So these lookups have to go through the subsystems holder as Subsystems().CallIns, and the form includes KivSubsystems.h for it.

I am turning CurrentCallInDesc into a member of the form rather than keeping the free function. It now needs Subsystems(), not just a data module pointer, so its declaration in the form's header needs adding. I keep the Dm() != nullptr guard so that logging before the data module exists still gives an empty description. I am assuming the subsystems holder is only reachable once the module is up, but I still need to check that. A test should pin down two things: the log text still ends with the current call-in's description, and DisplayStatistics still shows fail count = read count − success count, now taken from the processor's counters.